Uploading a panorama mesh to the GPU and reporting a failed upload is written twice today. The equirectangular expander keeps the logic in a helper that is private to its file, and the single-lens equirectangular expander repeats the same steps inline in its sphere builder. Any change to how a failed upload is logged, or to what a missing device means, has to be made in both places and can drift. I want one shared way for every expander to upload its mesh and report failure. The behaviour and log output should stay as they are, including the function name and line in each message.

Right now, the anonymous-namespace helper `uploadMesh` in this file sets `hr` to `E_FAIL` and calls `CBaseExpander::CreateVertexBuffer` only when the device is non-null. If no buffer comes back, it turns a succeeded `hr` into `E_FAIL`, then calls `LogHrError` and `DebugLog`, passing the caller's name and `__LINE__` with the "createPanoramaVtx hr:0x%08X" message. The eqrect builders `createEqRectVertex`, `createFrontEqRectVertex` and `createSphereVertex` all go through it. `CSingleEqrExpander::createSphereVertex` repeats the same body inline, so it needs its own includes for debug logging and render utilities. The helper is local to this file, so the other expander has no way to call it, and that is the only reason the duplication exists.

My plan is to move the helper onto the base class as `CBaseExpander::CreateMeshBuffer`, with the same signature: device, vertex vector, a `where` string and a line. Both expanders derive from the base and already use `CreateVertexBuffer` from it. One option is to keep the free function and expose it in a header. I prefer the base class because it sits beside `CreateVertexBuffer`, which it wraps, and subclasses can call it without qualification. I keep the `where`/`line` parameters so each call site still logs its own function name and line rather than the helper's.

The edge cases have to carry over exactly. A null device must not call into `CreateVertexBuffer` and must still be logged as `E_FAIL`. A null buffer alongside a success code must also be reported as `E_FAIL`. The message text, including the "createPanoramaVtx" prefix, stays the same even in the sphere paths. In this file the three call sites change their name and nothing else, and the local helper goes away. In the single-lens expander the inline block turns into one call. The `kit/DebugLog.h` and `renderer/RenderUtil.h` includes there are probably no longer needed, but I should confirm nothing else in that file uses them. The base expander's source will need those logging facilities, and the header needs the declaration.

A test should pin down three things. First, a null device returns a null buffer and logs `E_FAIL` with the caller's name and line. Second, a mocked `CreateVertexBuffer` that returns null with a success code still reports `E_FAIL`. Third, a successful upload returns the buffer with no log. Together these check that both expanders behave as they did before.